The rows on the card ranking page only pretend to be buttons. Each one is a plain widget that reacts to a mouse release, to Enter, Return and Space, and to an accessibility press. Each of these paths is wired up by hand through its own signal. As a result, pressing and cancelling a click, key auto-repeat, and the pressed state do not behave like a real button.

The rows should behave like genuine buttons: a press expands or collapses the card's breakdown, and keyboard, mouse and screen-reader activation all go through the same path. Up and Down should keep moving between rows. As part of the same work, UI helper calls should use the helper class's functions directly instead of going through its shared instance.

Today `RankingRow` derives from `QWidget` and declares its own `toggled()` signal. It emits that signal from three places. `mouseReleaseEvent` emits it on a left-button release inside `rect()`. `keyPressEvent` emits it for Return, Enter and Space. `accessiblePress` emits it for screen readers. `CardRankingPage::buildRanking` connects to `toggled` and creates or removes a `RankingBreakdown` under the row. This reimplements what `QAbstractButton` already provides, and it does so worse. Space fires on key press, so holding it repeats. Nothing tracks a press that starts on the row, so any release that lands inside the row counts. There is no pressed state either.

My plan is to make `RankingRow` a `QAbstractButton` while keeping `AccessibleControl` as the second base. I will drop the custom `toggled` signal and connect the page to the button's `clicked`. The hand-written `mouseReleaseEvent` goes away, because the base class already handles press, release and hit testing. Return and Enter call `click()`, since `QAbstractButton` does not treat them as activation keys on its own. Space is left to the base class so that activation happens on release, and I'll leave a short comment saying so. `accessiblePress` also becomes `click()`, so all four activation paths end in the same `clicked` signal. The lambda in `buildRanking` takes no arguments, so connecting it to `clicked(bool)` is fine. The header needs the `QAbstractButton` include, and its class comment should say that a press expands or collapses the breakdown.

I'm keeping a custom widget rather than switching to `QPushButton`. `paintEvent`, `sizeHint`, hover handling and the accessible role and state are all custom. `QAbstractButton` only asks for `paintEvent`, which the row already overrides.

The part that needs care is the key handling. Up and Down still emit `stepFocus`, ahead of the base class. However, `QAbstractButton::keyPressEvent` does its own focus work on arrow keys, probably moving focus between sibling buttons. That would make Left and Right jump between rows in a way the page does not plan for. So I ignore any remaining arrow key, which lets it reach the parent and the scroll area. Everything else goes to `QAbstractButton::keyPressEvent` rather than `QWidget`'s, because that is where Space handling lives. I believe an `isArrowKey` helper already exists in the project, but I still need to check its exact signature.

Separately, `UIUtils` is being changed so that its builders are called directly rather than through `instance()`. This file therefore drops the local `ui` references in `buildProfilePanel` and `rebuild`. It calls `buildLoadingIndicatorWidget`, `buildMessageWidget`, `buildGlobalErrorWidget` and `getMaxWidthBox` on the class, and uses the corrected spelling of the label-and-description builder. The other pages that use these helpers need the same edit, so the build stays consistent.

Tests should pin down the following behaviour:
- A left click on a row emits `clicked` once and inserts a breakdown directly below it, and a second click collapses it.
- Pressing on the row and releasing outside it does nothing.
- Space toggles once, on release.
- Return and Enter each toggle once.
- The accessibility press action toggles.
- Down and Up emit `stepFocus(1)` and `stepFocus(-1)`.
- Left and Right are ignored by the row and neither toggle nor move focus between rows.